The tables test fixture still builds its suite on the old headless display harness. The test support type has been renamed to reflect that it now drives a whole headless game rather than just a display, along with its readiness-check macro. Since the old name and include are going away, this fixture has to move to the new harness so the tables tests still compile and run.

The TablesTest fixture includes the headless display support header and holds one static instance for the suite: it creates it in SetUpTestSuite with a 320 × 480 size and a content config string, checks it in SetUp with KEL_REQUIRE_HEADLESS_DISPLAY, and returns it through D(). L() reads the Lua state from the instance's Runtime(). The support harness is being renamed to HeadlessGame in Kel::Test, with the macro becoming KEL_REQUIRE_HEADLESS_GAME. Elsewhere, Folder() becomes Path() and RenderFrame() becomes RunFrames(). This fixture uses none of those, so it only needs the type, include and macro changed.

I'm keeping the rename mechanical. I'll swap the include, the static pointer's type, the constructor call and D()'s return type, and I'll keep the constructor arguments and the Runtime().L() access exactly as they are. Renaming sDisplay would make the fixture read more consistently, but it's private and nothing outside the fixture depends on it, so I'll leave it alone to keep the change minimal. The other fixtures and tests that moved in step show the pattern. The existing table tests should pass unchanged, and that is what confirms behaviour is the same. TearDownTestSuite probably still deletes the instance and needs no edit, but I'll check it.